A sender honours whatever segment id a receiver's FIFO element names, as long as it can attach. An element can name the receiver's own FIFO, or another process's segment. The sender should then refuse it, log a warning, and deliver the packet in the next element.

Today the sender checks the receiver's recv_skb_shmid and skb_offset only for a negative id, a segment it cannot attach, or an offset that leaves no room for a packet. Attaching succeeds for the FIFO segment itself, and for a segment made by some unrelated process. So the sender would copy a packet into memory that holds none of the receiver's buffers. The channel will remember the peer's pid, since that process made the FIFO and so its buffers. The sender should refuse the FIFO's own shmid and any segment whose creator is not that pid. In both cases it spends the claim on an empty packet and moves on, as it already does for the other bad cases.

For tests, the hostile table gains a "the FIFO itself" case using recv_fifo_shmid, which expects a log line mentioning "names segment". A two-process test plants a foreign segment's id. It then checks that the data still arrives, that the log says "of process", and that the foreign segment stays all zeros.